Loading the sparing table assumes every volume uses 2048-byte sectors. Other parts of the tool are learning to handle volumes recorded with other logical block sizes, such as disk images formatted with larger or smaller blocks. On those volumes the table load sizes its buffer wrongly and reads the wrong extent, so sparing tables on non-optical block sizes cannot be verified or used. The table load should follow the volume's actual block size.

Today `load_table` sizes the session buffer to one `kSectorSize` unit and reads one sector at `location`. After the tag checks it takes the CRC-covered length, tag size plus the CRC length field, which must not exceed `table_size`. It rounds that length up to whole sectors and, if more than one is needed, reads them all before `tag_verifies` runs. Everything hinges on `kSectorSize`. But `read_sectors` presumably reads in the session's block unit once the rest of the volume code moves to per-session block sizes, so the buffer and the count would no longer match what is read. The anchor code now takes a size, partition maps take `block_size`, and the recognition scan takes a spacing, so this function has to follow. I'll read `session.block_size` once into a local and use it for the first buffer, the rounding and the larger buffer. I'm renaming "sectors" to "blocks" so the unit is clear.

The checks on the first block stay as they are. They cover a zero identifier, the location at offset 12, the checksum, and `covered` against `table_size`. With small blocks a table spans more blocks than before, and with 4096-byte blocks it more often fits in one. The code just before this relies on at least 16 bytes, since offset 12 is read, and any real block size gives that. I should also check that `session.block_size` is always set before the sparing tables load, because zero would divide by zero. Tests should load a sparing table whose CRC length crosses a block boundary at 512 and at 4096, and confirm that 2048 images behave as before.